The effect page's chart context menu always shows its four items in English: Import Filters…, Export Filters…, Export Response (CSV)… and Export Picture (PNG)…. This happens even when the rest of the program runs in Simplified Chinese. These captions should follow the installed language like the other translated texts do, so a Chinese-speaking user does not meet stray English when right-clicking the chart.

In setChartMenu, the captions sit in a local items table as plain const char* literals. Each one becomes a QString through QString::fromUtf8 before addAction. Nothing in that path consults a translator, and lupdate cannot find the strings either. The table stores char pointers and is built from literals, so I cannot wrap them in tr(). The other changed files mark such texts with QT_TRANSLATE_NOOP and translate them later. I'll do the same: mark each caption with QT_TRANSLATE_NOOP under the "EffectPage" context, then call QCoreApplication::translate("EffectPage", item.caption) when adding the action. The context string has to match exactly in both places, or lookups will silently fall back to English. The literals contain "…", so I need to confirm the translate call decodes the source text as UTF-8, as fromUtf8 did, or the ellipsis may break.

The object names (mImportFilters and the rest) stay untranslated, so tests and code that find actions by name still work. The enabled state still depends on whether each callback is set. The Chinese .ts file probably needs entries for these four strings. A test should pin that the action texts come through the "EffectPage" translator when one is installed, and that they show the English source text when none is.